The calculation driver reads the surface weight models, reads and rewrites each horse's EX file, and reads the statistics extracts through whatever environment is current globally, not through the environment of the step that calls it. A step running against its own environment (a test double, or a step that wrote the extracts itself) can therefore have the calculation look at different files than the ones it prepared. The calculation should read models, read extracts and write horse files all through the environment its caller passes in, so that a step reads exactly what it wrote.

Today WorkingModels holds the app path and its slots, no env, and calls LoadSurfaceModel with that path. CalculateAndWrite replaces each horse's file with ReplaceFile(path, out). StatsLookup opens its extracts via common::CurrentEnv().OpenForReading and resolves their paths with ResolvePackagePath from the app path alone. RunCalculation, in both overloads (files on disk, and the in-memory `built` map), takes no environment. So every piece of I/O in the calculation falls back to the global environment. A caller that runs under a different Env, such as a test with its own filesystem or a step whose extracts were written elsewhere, cannot make the calculation see those files.

I want the Env passed in explicitly instead of relying on CurrentEnv. Swapping the global for the duration of a call would also work, but it is hidden state and does not make clear which step owns which files. Both RunCalculation overloads gain a leading `const common::Env& env`, and CalculateHorses carries it through. WorkingModels takes the env in its constructor and keeps a copy of it next to app_path_ for its lazy per-surface loads. Those loads can happen long after construction, so a copy is less fragile than a reference. StatsLookup does the same. Its path resolution moves into a small StatsFilePath helper so that the lookup of the OPTION1N folder, whatever its case, also goes through the env.

Other things have to change too. LoadSurfaceModel, ReplaceFile and ResolvePackagePath each need an env parameter, and I still need to check their other callers. Every caller of RunCalculation and every constructor of StatsLookup must now pass an env, and the existing driver tests pass common::SystemEnv(). Anything else that builds a WorkingModels or a StatsLookup probably needs the same update.

Behaviour under SystemEnv should be unchanged. The driver tests should still produce the same report for file-backed and in-memory runs, and `built` should still be emptied. A stronger test would run the calculation under a non-system Env and check that the models are read from it, the extracts are found in it, and the EX files are written into it rather than onto the real disk.